Two parts of the serial simulation code each write their own per-line event log straight to a file, using POSIX open, write and close. TrafficLog is one; the dial-up simulator keeps a raw descriptor of its own. The code is duplicated, and it ties the simulation layer to POSIX headers. The same work is being done elsewhere to make clocks and profile storage portable. Both logs should share one line-log facility that builds on any platform. Behaviour must not change: an empty path means no logging, and an open failure reports its reason.

TrafficLog opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. An empty path gives a log that writes nothing. A failed open sets error to "cannot open log <path>: <strerror>". Write adds a newline and loops on write(): it retries on EINTR and quietly stops on any other failure, so a full disk cannot break the port. DialupSim::Open repeats the same open by hand. Its Log makes a single write and never checks the result. The two logs therefore differ slightly on partial writes, and both carry close code that is the same in each.

My plan is to move this class into the platform layer as LineLog, behind platform/line_log.h. The simulator header then keeps the name with "using TrafficLog = LineLog", so the existing users of TrafficLog still compile. In this file the TrafficLog definitions and the fcntl.h and unistd.h includes go away. HexBytes and Garbage stay as they are. DialupSim takes a LineLog by move, its destructor becomes the default, and Log forwards to Write. DialupSim now gains the retry loop as well. Tests should cover: an empty path leaves nothing on disk, an unwritable path fails with the "cannot open log" message, each Write appends exactly one newline-terminated line, and a moved-from log no longer writes or closes the descriptor.